While Calculate or one of the statistics runs is working, the form still acts on the user's keystrokes, mouse releases, double-clicks and clicks. A command can therefore start in the middle of a calculation and change the book underneath it. The "** Calculate Recommended **" label can also fall out of step with the book after an edit or focus change. User commands should be ignored while a calculation runs, and the label should always match the book once an event finishes.

Right now KeyDown, KeyPress, MouseUp, DblClick and LostFocus pass straight to the cell editor by control name with no check at all. Click and Change do the same. Calculate processes pending events while it works, through ProcessPendingEvents, so any of these handlers can run re-entrantly in the middle of a calculation. I don't want a check scattered through every handler, and I don't want to refresh Label1(4) from each place that might change the book. Instead every event handler holds one RAII EventScope on Form1. It counts eventDepth_. When the event is a user command and the calculator is busy, it refuses the event. When the outermost scope ends, it calls ShowCalculateRecommended. The destructor still runs after an early return, so the label stays in step even for a refused event.

Refusal has to be complete. In KeyDown and KeyPress I zero keyCode and keyAscii so the keystroke doesn't reach the text box anyway. LostFocus and Change are not commands: they pass false, run normally and only take part in the label refresh, because focus moves and scroll changes happen as side effects. The same scope also wraps Click, and CalcClick joins the dispatch there. Tests should cover four things. During a run, a key sets the code to 0 and the editor is not called. LostFocus still reaches the editor. Nested events refresh the label only once, at the outermost scope. After an ordinary edit, the label reflects the book's CalculateRecommended.